The track editor cannot be opened on a race store that cannot be changed. Examples are a store on a full disk or one with its file marked read-only. Today the dialog opens the store the same way for everything it does, so simply showing the list of tracks fails, even though listing only reads. The list should still appear in those cases. Adding or deleting a track should open the store the way the other editing commands do. This matters because users should be able to see their tracks even when they cannot edit them.

Right now EditTracks::withStore opens the race store with a plain store::Database::open on window_.raceStorePath() and hands the database to the work lambda. It catches store::StoreError and reports it. fillList, cmdaddtrack_Click and the delete command all go through it, so reading the list and changing tracks open the store identically. When the store cannot take writes, the plain open probably fails. The dialog then shows an error and an empty list instead of the tracks.

Other places are moving toward a split. The remove-data dialog and the watch commands now use store::openRaceStoreForWriting from store/schema.h for anything that changes the store. The remove-data listing opens with store::Access::ReadOnly. I'll do the same here. withStore gets a second parameter, `change`. When it is true, withStore calls openRaceStoreForWriting. When it is false, it opens Database with Access::ReadOnly. Only fillList passes false, since store::listTracks only reads. I'll add a comment saying the list only reads, so it shows on an unchangeable store.

I'd rather keep one helper with a flag than write a separate read helper, because the StoreError reporting then stays in one place. Defaulting `change` to true in the declaration means the add and delete callers need no edit. That default has to go in the header, which still needs a check. I'm not adding the raceStoreProblem pre-check that the remove-data listing uses. A read-only open failing just surfaces as a StoreError message here, as before. Whether that is enough, or a missing or damaged store deserves a clearer message, is worth a look.

Reformatting touches only layout: the add call now fits on one line and the controls table is realigned. A test should make the store file read-only and check that the list still fills. It should then check that adding a track reports an error rather than silently doing nothing, and that on a normal store adding and deleting still work.